The benchmark suite measures version parsing and MD5 hashing against md5sum, but nothing measures how fast an installed application bundle's Contents can be replaced. That replacement is the heavy step of an update: a full copy of the new tree, a swap, and removal of the old tree. I want a benchmark that replaces a realistic bundle-sized tree. It should report our median time beside the median time of the system's `cp -a` on the same tree, with the ratio between them. The target is a ratio of at most 1.5, so that slow copying shows up early.

Today this file times Version parsing and the MD5 of a 50 MB file, and it compares the MD5 time against the system's md5sum through a child process. It already has a Clock alias, a median helper, and posix_spawn plumbing from that comparison. Nothing exercises tove::FileManager::replaceItemAtPath, so I have no number for it and no point of comparison. The natural reference is `cp -a`. It is the baseline anyone would reach for, and it copies permissions, links and times much as a bundle replacement must.

The tree must look like a real bundle's Contents or the figure means little. I plan 600 small-to-middling files, from 1 KiB up in 1 KiB steps by i % 40, spread over nested Resources folders. I add two 16 MiB libraries under Frameworks with relative symlinks to them, and a 2 MiB executable under MacOS, about 46 MiB in all. The bytes come from a seeded mt19937_64, so every run is the same. Random data matters because compressed executables look like that, and a sparse-aware copier could otherwise skip runs of zeros and look faster than it is. I count the regular files' sizes, not the symlinks, so SetBytesProcessed reports the real volume.

Where the tree lives decides what I am measuring. If it sits on a disk, the writeback of whatever else the machine is doing swamps the copier. So I put the root under /dev/shm when that directory exists and fall back to tove::Folders::temporary() otherwise. A fresh UUID from Folders::newUUIDString keeps concurrent runs from colliding, and the destructor removes the whole root, ignoring errors. I build the tree once as a function-local static, because regenerating about 46 MiB of random data in every iteration would dominate the timing. I also pre-create place/Contents, so even the first replaceItemAtPath call replaces an existing item rather than doing a first install.

For the comparison, a helper removes the cp target, makes its parent, spawns `cp -a source target` with posix_spawnp, waits for it, and returns wall time. If the spawn fails it returns -1. In that case the median could be negative, so the ratio counter only divides when the cp median is positive and reports -1 otherwise. I run cp at least five times, or as many times as our loop ran, so the two medians rest on similar sample counts. cp does only the copy while we copy, swap and delete. That asymmetry is why I set the target at a ratio of 1.5 rather than parity, and I say so in the comment.

If replaceItemAtPath returns false, the benchmark calls SkipWithError with the error's message and stops. Pressing on would time nothing useful. I report ours_ms, cp_ms and ratio as counters, I use milliseconds as the unit, and I set MinTime to 3 seconds so the loop gets enough iterations for a stable median. The file needs tove/FileManager.h included, and the header comment should name the new comparison.

Before relying on this, I still need to confirm that replaceItemAtPath takes strings and an error_code pointer the way I am calling it. I also need to check that the includes already in the file cover fstream, random and algorithm.